The numbers for errors the program raises itself are spread around. The main list covers only part of them. The record-set code keeps a private set of data-access codes, and the blob storage code defines its own "update without edit" number. Messages like "No current record." and "Path/File access error" are typed out again at every place that raises them. I want one list that the platform, the data layer and the updater all use, with the common errors raised the same way everywhere, so that numbers and texts cannot drift apart. This matters because callers and tests compare error numbers.

Right now the shared error header holds a short namespace of numbers: type mismatch, null use, invalid procedure call, file and path errors, a few collection errors, and some data-access codes such as NoCurrentRecord, DatabaseOpen, ItemNotFound and DataTypeMismatch. Anything beyond that is defined where it is used. The recordset source has an anonymous `code` namespace with UpdateWithoutEdit, ReadOnly, NotValidBookmark, RecordDeleted, NoCurrentIndex, NotAnIndex and NotSupported, plus its own noCurrentRecord helper. The blob object source defines UpdateWithoutEdit = 3020 a second time. Several files also build the same raise calls with the same literal text, so "Item not found in this collection." and "Path/File access error" appear many times over.

So the cause is simply that there is no single owner. The same number lives in two places, nothing keeps the two in step, and no test can name a code that is private to one source file. The recordset work I am doing makes this more pressing. A table set whose database has been closed must fail on a move with "Object invalid or no longer set.", and a test needs to compare against that number from outside. The backup, restore and updater paths also need numbers for a missing backup, a failed backup, a failed restore, a file that is not a database, and a failed transfer.

I will put every number in the one namespace and sort it by value, so gaps and duplicates are easy to spot. Some names share a value on purpose: CannotFocus and InvalidProcedureCall are both 5, NoBackup reuses 53 beside FileNotFound, and BackupFailed reuses 75 beside PathFileAccess. I keep them as separate names because each call site reads better with its own meaning. The catch is that nothing may switch on two of these aliases in the same statement, so I need to check call sites for that. The data layer should reach the same constants as store::err without copying them; how that alias is declared still needs a look. The other option would be for each module to keep its own list, which is exactly the drift I want to end.

For the texts, I am adding small no-return helpers next to the existing raiseObjectNotSet. They cover object required, invalid procedure call, path/file access, item not found, no current record, update without edit, and object invalid. There is also a field-not-found variant that appends " (field '%1')" to the item-not-found text, the way the recordset's columnOrRaise builds its message now. Each helper must keep the text exactly as the call sites spell it today, including the trailing periods and the lack of one after "Path/File access error", because callers may show or compare these strings.

After that, the private `code` namespace, the local noCurrentRecord and the blob file's local UpdateWithoutEdit all go, and their users switch to the shared names and helpers. The recordset also gains a criteria-mismatch raise that reuses DataTypeMismatch with its own text. I should search for other hand-written copies of these messages and numbers, since the updater and the backup code probably hold some.

Tests should pin the numbers callers actually see. On a closed database, a table set's MoveNext, MovePrevious, MoveFirst, MoveLast and RecordCount should each raise store::err::ObjectInvalid. A query set on a closed database should still move through the rows it already read. Error numbers and texts that existing tests already check should come out unchanged, most usefully no current record, update without edit on an empty blob file, and the field-not-found message with the field name.